Keyboard navigation in lists breaks once the focus sits on a row instead of on the list itself. A list is a focus scope, so after Tab its current row, or something inside that row, often holds the active focus. When that happens the arrow keys stop moving through the list. A row delegate that is a button just clicks on Enter instead of acting as the list's current entry. The focus mark also goes missing or lands in the wrong place. A list that is a Tab stop should behave the same way whichever of its items holds the focus.

Today every list decision in KeyboardNavigation depends on IsList, which asks only whether the focused item is itself a QQuickListView. focusTarget swaps a list for its currentItem, showsMark counts QQuickListView among the marked kinds, and HandleKey sends keys to the list branch only when the focus is the list. The list is a focus scope, though, and the active focus usually ends up on its current row or on something inside that row. Then IsList fails, and the arrow, Space and Enter handling never runs. If the row is an ItemDelegate-like button, the IsButton branch takes over and Enter simply presses Space on it.

I plan to replace IsList with a walk up the parents, ListOf. It finds the nearest QQuickListView and counts that list only if activeFocusOnTab is set, since a list that is not a Tab stop should not claim the keys. The walk stops at any button above the starting item. A control nested in a row, such as a small button inside a delegate, stays its own thing and does not stand for the list. I prefer this over checking the parent or the currentItem directly, because focus can sit several levels deep inside a row.

With ListOf in place, focusTarget first returns a button that is itself a Tab stop. Otherwise it returns the list's current row, or the list when there is no current row, and otherwise the item. showsMark drops the ListView kind from its list and falls back to ListOf, so content inside a row still earns the mark. In HandleKey a button keeps its Enter-to-Space behaviour only when it is outside a Tab-stop list or is a Tab stop of its own. A row that is only a delegate is handed to the list branch, and focus is replaced by the list before currentItem is read. Shift still bypasses the list branch.

A test should Tab from the search box into the results list and check that the list has active focus. That check holds whether the list or its current row got it. Down should then move currentIndex from 0 to 1, and Enter on a delegate row should act through the list rather than as a plain click. It is probably worth adding a case where a real Tab-stop button inside a row keeps its own Enter behaviour.